Importing many cards at once appends them to the archive without the write lock that a single append takes. Another process appending at the same moment can be given the same positions, or land in the middle of the import. The import also never checks that the new cards stay within the highest allowed position. If the final flush to disk fails, the cards should be taken back so the archive matches what it was before. Today that path cannot be exercised, so there is no proof that it works. The whole import should still cost only one flush.

Today accodaTutte checks the descriptor and the count, calls fstat, and takes the first new position from the file size. It reads back any partial record at the tail and writes the prepared cards in batches through a local lambda that retries pwrite on EINTR. It then calls fsync and returns the first position. On failure it truncates to the old size, rewrites the saved tail bytes and calls fsync again. None of this happens under a lock. So between the fstat and the last write, an append from another process can read the same size and write over the same records. The size I base everything on can also be stale.

The fix is to take the same F_WRLCK that accoda uses, through Blocco over offset 0 and length 0, before the fstat, and hold it for the whole pass. Because Blocco is a scoped object, the lock also covers the rollback and is released on every return. I still reject a bad descriptor or a negative count before locking, since there is nothing to lock then. After computing primo, I refuse a count larger than POSIZIONE_MASSIMA − primo + 1, so the last card never goes past the highest position. Doing the check here keeps a failed import from writing anything at all.

The local lambda duplicates a file-level scriviTutto that takes the descriptor, which accoda probably already uses. I call that one instead, so both paths share the same partial-write and EINTR handling. I rename the batch vector to schede, because the name blocco would now clash with the lock. For the flush, I go through SincronizzaArchivio rather than calling fsync directly. That gives a single point that tests can replace, through ImpostaSincronizzazioneArchivio, to count flushes or make them fail. I keep exactly one flush after all batches rather than one per batch or per card, because flushing each card would make large imports slow.

Edge cases matter mostly in the rollback. ftruncate can be interrupted, so I retry it while it fails with EINTR. I only rewrite the saved tail if the truncate succeeded, and the last flush goes through the same hook. A count of zero skips the loop, still flushes once and returns primo. A partial trailing record is overwritten as before, and its bytes come back on failure.

The tests should pin down three things. A normal CSV import triggers exactly one flush. When the disk fills part way, because the file size limit allows room for about 300 more cards, the archive afterwards equals the archive before. And when the flush hook returns −1, the import shows one message, leaves the archive unchanged and keeps the window open, so the user can try again or cancel. Anything else that calls fsync on the archive probably should move to the same hook too, which still needs a look.